When a user types their own output name and then changes the transposition step, the step marker in that name ("Song+2.odt") goes stale. A typed name with a missing or wrong extension also goes through unchecked. The marker should follow the new step. A name with no document extension should get the source's extension. A name with another document's extension should prompt a question, so the output never carries a misleading name.

Today this header offers ProposeOutputPath, which builds "name+steps.ext" from the source with a lower-case extension. Nothing reasons about a name the user has edited. I need three helpers here. The first re-targets the marker: it takes an output path, the step it was made for and the new step, and returns the path with the new marker. It returns nothing when the name part does not end in exactly that marker. So "Song+12.odt" at 2 and a bare "+2.odt" must not match, and a match needs something before the marker. A zero step is "_", so "Mine-3.ODT" from -3 to 0 becomes "Mine_.ODT", and the typed extension case stays as it is.

The second is a three-way extension check. An extension that matches the source's in any case fits. "Fassung" or "Fassung 1.5" has no real document extension, so it counts as missing and gets the source's extension appended. Another document's extension, such as .docx or .cho for an .odt source, needs the user asked, and the fix replaces it. Text sheets accept each other's extensions. An enum fits these three cases better than a bool. The test should pin down each case above, plus .txt against .cho. The controller that calls these still needs wiring.